The repaint-lag benchmark encodes each frame's turn slot as a tiny horizontal stick value (slot / 10000, vertical always 0). The knob therefore barely moves, so the measured repaints are not what a user moving the stick would cause. The frames should move the knob across real distance and change the horizontal value's text every frame, while the receiving side still recovers the slot from what the indicator shows.

Today makeFrames sets joystick[0] to slot / 10000.0 and joystick[1] to 0, and afterRepaint recovers the slot as lround(valueH() * 10000). With turnLength 1000, the horizontal value never exceeds 0.0999, so the knob moves only a few pixels over a whole turn. Skywandtester::processingData is now changing so that it no longer repaints the whole indicator. It compares the pressed state and both values before and after, and then repaints only the knob's old and new knobBounds. The cost of a frame therefore depends on how far the knob moves, and a stick that barely moves makes the benchmark look better than real use.

I'll spread the slot over both axes: horizontal is (slot % 100) / 100 and vertical is (slot / 100) / 100. The horizontal value then sweeps most of the way from 0 to 1 and its text changes every frame, while the vertical value rises in steps. A small slotOf helper inverts this by rounding each value times 100 and combining them. The existing checks for a repeated slot or one outside [0, turnLength) stay as they are. Rounding instead of truncating guards against hundredths that are not exact in binary. A slot of 0 still means a stick at rest, but coming after slot 999 it moves the knob and is repainted. A test should pin down that slotOf recovers every slot from 0 to 999 from the values makeFrames writes, and the comment describing the encoding needs updating.